Timer ticks can arrive early. The event loop sleeps until the next timer's due time and then fires the timer straight away. That assumes the sleep lasted the full interval, but a platform clock's sleep can return early: sometimes without moving at all, sometimes only part of the way. When that happens the tick is delivered before its scheduled time. Ticks must never be delivered before they are due, whatever the clock's sleep does, and the loop must not spin through many tiny sleeps to get there.

Right now RunEventLoop calls clock.SleepUntil(timer->due_) and then calls timer->Fire() with no further check. If the sleep comes back short, the timer fires at whatever the monotonic time is at that moment, which can be earlier than due_. The idle branch already sleeps and then uses continue to re-enter the loop. I want the timer branch to work the same way. If MonotonicNanos() is still below due_, I sleep toward due_ and continue, so the loop re-evaluates from the top. It only reaches Fire() once the clock has actually reached the deadline. Going back to the top also means any other loop work, such as the quit check or choosing which timer is due next, runs again after a short wake. A local while loop around the sleep would skip that. Every retry targets due_ itself and never a fixed step, so a clock that sleeps correctly needs only one sleep per tick.

The edge cases are clocks that make no progress on some calls, clocks that advance a capped amount each time, and clocks that cover half the remaining distance until it is tiny. All three should eventually reach due_. The comparison must be strict: a clock that lands exactly on due_ fires immediately without another sleep.

For the test, I'll build a FakeClock subclass with those three behaviours and run a scripted app that quits after three ticks. The tick times must equal opened_at plus exactly 1000, 2000 and 3000 ms. The sleep count should also stay bounded, which I'll set at 3 × 40. That catches any fix that creeps toward the deadline in small steps. The test needs std::min, so I'll include <algorithm>.